The starter simulator used in our tests can only be started once and stopped cleanly. We cannot reproduce a starter losing power without warning, or a serial line going away underneath the master. After such a loss we also cannot bring the simulator back at the same place, on the same TCP port or the same pty path, so a master can reconnect where it was. The simulator also lacks two fault commands, one that sends a burst of noise instead of an answer and one for a write that is carried out but whose answer gives the wrong count. Without these, reconnect handling and answer validation stay untested.

Today StarterSim::start() asks the simulator for a TCP or RTU-over-TCP port by passing "0", so every start lands on a fresh port that it then reads back from the simulator's output. Over RTU, startSocat() makes a pty pair with links named "sim-end" and "master-end" inside the temporary folder. The only way to end things is stop(), which sends SIGTERM to the simulator and then ends socat. That covers a clean shutdown but not a sudden loss, and nothing brings the simulator back where it was.

For a restart to land on the same port, start() has to pass m_port rather than "0". On a first start m_port is presumably still zero, so behaviour there should not change. I'll check that the member starts at zero and is filled from the printed port. restart() can then be stop() followed by start(). Over RTU, a socat that died without cleanup can leave its links behind, and the new socat would then refuse to start. So startSocat() removes both link paths before it launches. I prefer this to deleting them in the kill paths, because it also covers leftovers from any earlier crash.

kill() sends SIGKILL to the simulator, waits for it, and drops the process. The pty pair stays, as a powered-off starter would leave the cable. closePty() terminates socat and falls back to kill() on socat if it does not finish. The simulator loses its end of the line and should exit on its own, so I wait for it and only kill it if it lingers. Both functions must tolerate being called when nothing is running. stop() after kill() also has to cope with a null m_sim, and I need to confirm that it does.

The new fault commands are just string builders, "flood BYTES" and "wrong-echo", using the same qualifiers as the others. The simulator's help has to list them too. Tests should pin down several things. A flood sends exactly the requested number of bytes, with no valid header, and only once. A wrong-echo write is carried out while the master reports a failure. After kill() or closePty(), isRunning() is false, and restart() gives back the same port or masterPath, where a client can read again.